When the booking journal's first line is damaged, every later sale fails. The journal is rejected with a "BUCHUNGSJOURNAL … ERROR" entry in the error log, and the only fix is for someone to remove the file by hand. Sales should keep booking instead. The damaged journal should be kept for the administrator to inspect and still be named in the error log, and the stock tables should stay consistent.

When the journal file opens but reading or parsing it fails, the code closes the descriptor, writes the ERRBUCH line and returns false. Nothing moves the file, so every later attempt hits the same file and fails the same way. In the earlier branch the read-and-parse result was returned directly. I make a failure there fall through to the close and the path after it instead of returning false at once. A journal with a broken header tells us nothing: we cannot know which bookings it held, and nothing in it can be redone. I see two other options, and both are wrong. Deleting it loses the evidence. Overwriting it in place with the O_CREAT path would fail on O_EXCL anyway. So I rename it to the same path with ".bad" and fall through to the existing code that creates a fresh journal with header(1).

Before giving up the old journal, the tables must be durable, because after that nothing can redo their changes. So I call sync_booking_tables first, which is defined further down and needs a forward declaration. If the sync or the rename fails, I still return false. The "errno != ENOENT" check must apply only when the open itself failed, so it moves into an else branch. If a ".bad" file already exists, rename replaces it. A test should damage the first line after a checkpoint, then sell, and check five things: the sale books, the stock drops, the journal holds bookings, a ".bad" file exists, and the error log names the journal.